Every terminal connection currently carries its own timer that wakes it periodically. Each connection also keeps its own 4 KB read buffer for its whole life, even while it sits idle. With many terminals attached, this adds up to a lot of timers and a lot of memory that is rarely used. A terminal that sends without pause can also hold the io thread. Separately, the online-terminals listing should show each terminal's last device report alongside its phone, address and plate.

Today each TerminalSession owns an asio::steady_timer and a private 4096-byte array. It records connected_ and lastReceived_ itself, and a per-session tick() checks the heartbeat and authentication limits. That cost scales with the connection count, and the buffer is held even when nothing is pending. I want the server to own one shared set of deadlines and one shared read buffer, and to hand both to every session it admits. So TerminalServer gains a SessionTimeouts member, built from config_.heartbeatTimeout and config_.authTimeout, and a ReadBuffer member. Both go into the TerminalSession constructor in admit().

The shared timeouts object has a life of its own, so the server has to start it in open() once the listener runs, and stop it in close(). The stop must come after every session has been closed, so sessions can still unlink themselves while closing. Member order matters: timeouts_ is declared after unauthenticated_ and before sessions_, so it outlives the session map during destruction. The session destructor only calls forget() if a place is still linked, because the lists may already be gone. The shared buffer is only safe because every read runs on the single io thread and finishes before yielding. Any partial frame stays in the session's splitter.

For the listing, onlineTerminals() adds DeviceFeed::lastReport(session->device()), as an optional, to each entry. deauthenticate() must null device_ so a stale device is never reported. Tests should check that the heartbeat and authentication timeouts still close connections, that close() leaves nothing dangling, and that the listing carries the last report or none.